Everything that opens a class record and writes each answer into it lives inline in the program's main function. None of it can be tested: choosing the seed, opening the record before the banner, reporting "busy" and refusals, and turning answered turns into stored attempts. The refusal message also prints the writer's reason raw, while the location beside it is already made printable. I want that behaviour available to tests, with the same messages on the error stream, the reason escaped like the location, and main left only to wire it up.

Right now `play` works out the seed inline: `--seed`, otherwise `randomSeed()` for a recorded run, otherwise the clock. If a record path is set and standard streams are open, it opens a `recordWriter`, begins a session with the student, seed, mode and time, and builds an `answerSink` lambda that captures the writer by reference. Every message goes straight to `std::cerr`, and the refusal reason is written unescaped. None of this can be driven from a test without running the whole program.

I'll move it into the recording unit as three pieces. `sessionSeed` holds the seed rule. `openRunRecord` takes the command, the seed and an `std::ostream&` for errors, and fills a `runRecord` holding the writer and the shown location. `sinkInto` builds the sink from that record. Passing the stream in lets a test catch the messages in an `ostringstream`. `openRunRecord` first resets `record`. It returns true with no writer when no path is named or a standard stream is closed, and false after writing "quorvel: <shown>: <reason>", where the reason now goes through `printable`. The busy callback copies `shown` but holds `err` by reference, so the stream must outlive the open. The sink captures the record by reference, so the caller has to keep the `runRecord` alive for as long as the sink is used. An empty record gives an empty sink, so the quiz records nothing. While I'm in `attemptOf`, I'll build the facts text from `linesOf` joined with `"\n"` through `appendLines` instead of writing them and popping the trailing break. I still need to check that this gives the same stored text.

The test should open a strict record for "ann" with seed 42 and check that nothing is written to the error stream. It should push one answered turn through the sink and query the attempts view for student, seed, mode, turn, substance, entry and correctness. It should check that an empty command yields no writer and no sink. It should also check that a non-record file whose name contains an escape sequence is refused, with the exact quoted and escaped message.